The Polyglot book tests have grown wordier than the behaviour they check, and they no longer match the style the other test files are moving to. One test runs under a fixture alias that only renames the shared book fixture. The listing reader and the damaged-file loop take more lines than they need, and the illegal-entry table repeats cases that teach nothing new. I want the file shorter and easier to read, with test names that say what they check, and with the same guarantees. The listing must still match every reference block, illegal entries must still never be played, and damaged or missing books must still yield no moves.

Today `BookListing` is only `using BookListing = BookFile;`. It adds a second fixture name with no behaviour of its own, and the tablebase tests are dropping the same kind of alias. I'll run the listing test straight on `BookFile` and give it a name that says what it checks: both the listing and the probe agree with every block of the reference listing. The header comment lists each scenario one by one. It can shrink to a single line about hand-made, odd or damaged books, as the tablebase header is doing.

The listing reader branches on "FEN ", then on "not empty, not '#', not KEY". It uses `std::get<1>` and `std::get<2>` to reach the listing and the moves. Every move line in the reference listing starts with a lowercase source file letter, and every other kind of line starts with an uppercase letter or '#'. Both of those sort below 'a'. So after pushing a block for a FEN line, I can skip any line that is empty or whose first character is below 'a'. The FEN line falls through that check and is skipped too. A structured binding on `blocks.back()` names the three parts. One risk: a future annotation line that starts with a lowercase letter would now count as a move. I accept that for this fixed reference file. The `ASSERT_GE(blocks.size(), 20u)` check and the per-block comparisons stay as they are, so a parsing slip would still show up as a mismatch.

For the illegal entries, I keep one wrong pawn move (`e2e5`), a legal move carrying a stray promotion code (`e2e4` with 4, listed as `e2e4q`), and the all-ones code listed as `h8h8`. `e7e5` from the start and `a1a1` add little. The first is just another illegal move from the same position. The second, a from-equals-to code, is already covered by `h8h8`. I'll drop both. The castling and promotion rows stay untouched.

The damaged-file test currently builds a vector: the empty string, a lone `"\x46"`, the first 15 bytes, and then each cut from 1 to 15 taken off the end and padded with 0xff. I'll fold this into one loop over `cut` that writes three files per step: `whole.substr(0, cut - 1)`, the truncated book, and the padded book. The first of these runs through sizes 0 to 14, which covers the empty file and every short partial record except exactly 15 bytes. The old single byte was 0x46; now it is the first byte of a real record, which is just as invalid as a size. A 15-byte prefix disappears, but the truncated-by-one case still leaves a trailing 15-byte fragment. The size-based rejection is what matters here, and 0 to 14 covers it more densely than before. Each probe must still return "" and each listing must still print the key followed by ": No such key". The `SCOPED_TRACE` keeps reporting the byte count and the FEN.

Nothing outside the test needs to change. `book_bytes`, `write`, `probe`, `list` and `code_of` are used just as before. I should still check that no other file refers to `BookListing` or to the old test name in filters, for example in CI scripts.

What the tests should pin down stays the same as before. Every reference block must match both listing and probe. Illegal codes must appear in listings but never be played. Files of any non-multiple-of-16 size, and the empty file, must hold no moves. A missing file must give "error" from probe and an empty listing with a message on stderr.